The include blocks in the results UI sources and tests are not in alphabetical order. Headers from ui/results, ui/kit and ui/base are interleaved. The includes should be sorted lexicographically by path so the files read consistently, pass include-order checks and give smaller merge diffs.

In this test file, the project-local includes start after screenshots.hpp, and the ordering breaks there. ui/results/inspector_thumbnail.hpp comes before ui/base/panel_runners.hpp. ui/kit/themed_label.hpp and ui/kit/veltra_button.hpp sit at the end, after the ui/results headers. The cause is probably headers that were moved between directories without being re-sorted. The fix is to order purely by full path: ui/base, then ui/grid, then ui/kit, then ui/results. inspector_thumbnail is placed alphabetically within ui/results.

I keep the existing grouping and leave the fixture headers above untouched. The set of included headers stays the same, so behaviour cannot change, provided none of these headers depends on include order. A clean build would confirm that. The same reordering applies to the sibling inspector source and the recovery-sheet test. Other files probably need a look too. There is no new behaviour to test. A build plus any include-order lint is the check.